The simulation history save and load code in Simu needs tightening. Room names, material names and the render path go into the saved simulation XML and the load reply exactly as they are, so a quote, ampersand or angle bracket produces a file or reply that does not read back. Pictures copied or thumbnailed during a save are opened with no check on the kind of file or its size. Save names use the loose plain-name test instead of the rule for newly created names. Mask detection on load opens each mask just to see whether it is there. The aim is for all of this to follow the rules the rest of the project now applies.

Today the history code in Simu reads and writes files with almost no checks. copyFileReplacing and writeThumbnail open their source with a bare fopen in "rb" mode. That follows a link, accepts whatever is at the path, and reads a file of any size. writeSimulation prints roomName and each record's material straight into double-quoted XML attributes. formatClick and the load reply in loadHistory likewise splice roomName, simulation, renderPath and the material into attribute text. saveHistory accepts the target name through isPlainName. loadHistory decides whether a surface has a mask by calling openFile on it and dropping the handle.

The XML problem is the clearest. A room or material name containing a double quote ends the attribute early, and an ampersand or less-than sign makes the text invalid. The saved simulation then fails to parse when it is loaded, and the reply the client receives is malformed. So every free-text value that goes into an attribute has to be escaped, both in the file and in the reply. escapedForReply already seems to be the project's helper for this. I would use it at each of those places instead of writing a local escaper, since the reader on the other side should see one encoding throughout. The numeric fields and the yes/no flags need nothing.

For the picture sources I want the same opener the other facades are moving to. openForReading with kMaxPictureFileBytes reads only a regular file, follows no link by default, and refuses anything larger than the cap. copyFileReplacing already returns false and leaves the destination alone when the source will not open, so a refusal there simply becomes a failed save through the existing path. writeThumbnail also already returns false on a null holder. I need to check that callers still report that failure sensibly when the source is refused for its size and is not actually missing.

The mask test in loadHistory should mean "something is at this name", not "I could open it". somethingAt expresses that. The difference matters for a mask that is present but cannot be read. Today such a mask is silently skipped, so that surface gets no Layer at all. With a presence test its Layer is still created, and the failure should then show up when the mask is actually read. The room-reading code elsewhere appears to print refusals for unreadable or wrongly sized pictures, but I still need to confirm that a Layer built on an unreadable mask is refused cleanly and does not crash.

Switching saveHistory to isNewName matches what the project save in the creation facade now does for a name that is about to be created. The room name for a fresh save stays on isPlainName, because it refers to an existing room. I should look at how isNewName differs, so that I know which names were accepted before and now fail. Existing callers may depend on them.

Tests should pin several things down. A round trip of save and load with a room name and material containing a quote, an ampersand and a less-than sign should give back the same values, and the load reply and click lines should parse. A picture source that is a link, a directory or larger than the cap should make the save return false and leave no partial destination. A save name that isNewName rejects should fail. A mask that exists but is unreadable should still count as a layer position. One more point needs a look: escaping makes the reply longer, so the existing capacity check on the reply buffer must still apply to the longer text.